The code generator's sources have drifted from the project's formatting style. Long calls wrap inconsistently, and some short bodies sit on a single line. The wanted outcome is that the code is laid out consistently under the project's formatter with no change in behaviour or emitted text. That keeps later diffs small and readable.

In WriteCommentHead, the non-big-block branch builds a density error line with `std::string(ByLanguage(...))`. Its three language strings are split across two lines, and the concatenation with `FormatFixed(DensityTableErrorPercent, 2) + "%"` is indented by hand. The related code elsewhere has the same drift: ternaries broken mid-expression, one-line `AbbOnly`/`SiemensOnly` bodies, and test string tables wrapped one per line. It looks like the formatter's column limit or settings changed and the files were never reformatted. So I rewrap the expression the way the formatter wants: open `std::string(`, put all three `ByLanguage` arguments on the next line, and leave the rest of the concatenation as it is.

This is layout only. The strings, the call order and the `bigBlock` condition stay exactly as they are, so the generated comment header is byte-for-byte identical. I reformat whole files rather than hand-tuning single lines, so that the formatter stays the one authority. Existing tests, such as the language-table checks, should pass unchanged. A test that compares generated headers before and after would confirm the output is identical.